The mesh record checks are written out by hand in several places: the exported entry points, the edge inputs, the handle count and both AABB tree builders. The full-analysis sequence is also duplicated between `analyse` and `locate`. The copies can drift, so one caller could accept a record that another refuses, or report a different code. I want one definition of what makes a record usable, with the existing codes -1 to -4 in their current order, and one definition of a full analysis run. `analyse` must keep returning exactly what it returns today.

Today `Validate` in this file tests, in order, a missing record or null points (-1), null triangles (-2), zero points (-3) and zero triangles (-4). The edge-input check, `ComputeHandles` and the two tree builders repeat the same tests, each in its own wording. `analyse` builds an `AnalysisContext`, loads the mesh, copies in the four settings blocks, runs `Category::All` and copies out the four result blocks. `locate` does the same steps, adding progress and a location store. The duplication is the whole problem: nothing ties these copies together.

I'll have every caller use the one `CheckRecord` taking just the record, and its header moves to a model location so geometry code can include it without reaching into analysis. The edge helper that also fills an `EdgeMesh` then clashes by name, so I rename it `ReadRecord`. It keeps copying the fields and returns the shared result. The tree builders only need pass or fail, so they keep returning 0 on any nonzero code. The one case the shared check cannot cover is a null pointer to the record. That stays in `Validate`, which maps it to -1, the same code as missing points, as before. For the run itself, I'll add an `AnalyseRecord` helper that takes settings, results, a progress reporter and an optional location store. `analyse` passes the default from `meshaudit::Progress()` and no store; `locate` passes its own. `analyse` then returns early on a nonzero code and returns 1 after the run.

Tests should check every code and its precedence when several fields are bad. For example, null points together with zero counts must still give -1, and null triangles with zero counts must give -2. They should also check a null record gives -1, and that `analyse` and `locate` write identical result blocks for the same mesh and settings.